The sheet-drawing code reads the result grids with bare numbers. It assumes the storey sits in column 0, the floor-magnification table ends at column 9, the required-area table at column 6, and the gravity table's rows run 0..11 with row 8 a blank spacer. The code that fills those grids repeats the same numbers on its own. If either side changes its layout, the printed sheets quietly show the wrong cells or drop rows, and nothing catches it. I want each grid's layout stated once, shared by the fillers and the sheets, with mismatches failing at compile time. The printed output must stay exactly as it is.

Today `PrintStoreyTable` picks the rows from row 1 on whose column 0 equals `StoreyText(s)`. It prints that column at 360 and columns 1..lastCol at 260 + pitch·col. The callers hand it 9 for StringGrid4 and 6 for StringGrid51. `PrintGravityRows` turns the gravity grid sideways. It walks rows 0 through 11, skips row 8, shifts the later rows left by one, and starts with column 0 as the caption row. Every one of these numbers is a guess about how another module laid the grid out. The floor-magnification filler has its own 10-column head array and writes the average to column 9. The gravity filler sizes its grid to 25 rows and blanks rows 0..8. The FES shape table and `EmptyRectCells` repeat 25 and 0..8 once more.

The real problem is that the same knowledge is duplicated with no link between the copies. The plan is to let each filling module own a small description of its grid, next to its fill function, and have the drawing code include those headers. For floor magnification that is a `FloorMagGrid` struct giving the storey column, the average column, and the column count derived from the average column. The gravity grid gets a `GravityGrid` struct naming the caption column, value column, first rectangle row, spacer row, last sum row, building rows and row count. The required-area grid gets a matching `ReqAreaGrid` with its storey column and sum column; I still need to check where that belongs in the floor-load tables header.

I considered giving `PrintStoreyTable` an explicit storey-column parameter. But the page layout fixes the storey column at position 360, apart from the numbered columns, so the routine really depends on both tables putting the storey in the same column. I'd rather state that as a `static_assert` that `ReqAreaGrid::kStoreyCol` equals `FloorMagGrid::kStoreyCol` than let two callers pass possibly different values. The last printed column becomes `FloorMagGrid::kAverageCol` and `ReqAreaGrid::kSumCol`, which must still be 9 and 6 so nothing moves on paper.

On the filler side, the label and head arrays lose their explicit sizes and get `static_assert`s against the row or column count. A label added or dropped then breaks the build instead of shifting every caption. The fill loop in the floor-magnification filler can use the `FloorMagColumn` enum range from Number to AreaTimesMag. `HoldsGravityTable` should read the caption column at the first rectangle row rather than a literal cell (0, 0).

One edge case needs care in `PrintGravityRows`. The printed slot j is still computed from r itself, as r or r − 1 around the spacer. The horizontal placement therefore stays correct only while the first rectangle row is 0. That holds today and I keep it that way, but the comment should say that the spacer is dropped and the sums close up behind the rectangle rows. Also, with `kLastSumRow` at 11, the building rows and later are never printed on this sheet, just as now.

Tests should pin down that nothing visible changes. The constants must keep their old values: 10 floor-magnification columns with the average in 9, 25 gravity rows with the spacer at 8 and the sums ending at 11, and a required-area sum column of 6. After filling StringGrid4 for a two-storey project, `PrintStoreyTable` should still select exactly the "1F" or "2F" rows and print the average in the last column. The gravity sheet should print the same cells, in the same order and positions, as before.